User defaults are kept in an INI file through QSettings. That format is not the property list format the rest of the app's stored data uses. Separate stores opened on the same file in one process share values that have not been saved yet. A store may also miss a change on disk when the file's size and time look unchanged. I want the defaults kept as a property list that each store reads fresh. Settings people already have in the old INI file must carry over, and a value the new file cannot hold must be refused.

Today each `UserDefaults` owns a `QSettings` opened in INI format. `hasValue`, `object`, `setObject` and `remove` go straight to it, and `synchronize` calls `sync()`. The standard store lives at `defaults.ini` in the app config location. The weakness shows in the test helper that reads a default back from disk. It has to copy the file under a fresh name each time, because settings opened on the store's own file would share unsaved values. Qt also reads a settings file again only when its size or time changes. So "what is on disk" cannot be asked directly, and the file format differs from the property list files we already write through `PropertyList`.

I'll drop `QSettings` as the store. The object will keep its own `QVariantMap` of values plus a map of pending changes, where an invalid `QVariant` marks a removal. The header needs the matching members: the file path, an optional earlier INI path, the values, the pending changes, and a `readStoredValues` helper. It also needs a constructor taking the earlier INI path as a second argument that defaults to empty, so single-argument callers still work. Wrapping `QSettings` with a custom format would keep the shared-cache behaviour I'm trying to escape. Owning the map and writing with `PropertyList::writeFile` makes every new instance read the file itself.

`synchronize` reads the stored file fresh and applies the pending changes over it. It writes the result only if there are pending changes, and clears them only when the write succeeds. Whatever the write does, it then adopts the merged values. A change saved by another instance in between is therefore kept rather than clobbered. A failed write leaves the pending changes for the next call instead of losing them. A `synchronize` with nothing pending simply refreshes from disk.

Migration happens in `readStoredValues`. If the plist file exists it wins, and anything that is not a dictionary reads as empty. Otherwise, if an earlier INI path was given and that file exists, I read it through `QSettings` read-only. Only keys whose values a property list can hold are kept. INI values come back as text unless Qt wrote their type, so a flag arrives as "true" or "false", which `boolValue()` already accepts. The INI file is never written or deleted, and once the plist exists it is ignored. Only the standard store built without an explicit path gets the earlier INI. `setStandardStoreFile` with a path gets none, which suits tests.

`setObject` must refuse what a property list cannot hold. Otherwise one bad value would make every later save fail. I check it by asking `PropertyList::toXml` to serialise a one-entry map, and I log an error through `QV_LOG_ERROR` naming the key. The check runs before taking the mutex, since it touches no member state.

The test environment gets simpler. It points the standard store at its defaults file, and reading from disk becomes constructing a `UserDefaults` on that file and asking for the key, with no copy dance. Tests should pin down several things. A value set but not synchronised is absent on disk and present after. A removal is persisted. Values from an existing INI file are seen when no plist exists, including a flag read as a bool. An existing plist takes precedence over the INI. A value a property list cannot hold is rejected and logged. Synchronising merges with a change another instance saved meanwhile, and a non-dictionary file reads as empty.